The tile drawing area is slow when it gets new contents. A full reload pushes 64 separate partial repaints, and every cell recolour parses a colour out of decimal text again. Loading a tile should cost one repaint, with colours ready to use.

Right now the header keeps the four display colours as decimal strings in m_anzeigefarbe. Anzeigefarbe calls toLongLong on every lookup, and SetzeAlle runs it once per cell. Setze also requests a repaint of its own cell on every change, so loading a whole 8×8 tile queues up to 64 small update rectangles. I'll store the colours as std::uint32_t and parse them once in Farbenübergabe, masked to 0xFFFFFF. The constructor then routes its defaults through Farbenübergabe as well.

Setze becomes a pure state change that returns whether anything changed. A new Malen keeps the per-cell repaint for mouse strokes. SetzeAlle ORs the results and calls one full update only when something changed. I'm not moving all repaints to the full widget, because that would make strokes expensive. Tests should check that an unchanged reload triggers no repaint, that painting stays per-cell, and that out-of-range numbers still give 0.